The hung-device tests wait by polling in 5 ms sleep loops, both for a space read to block on a hung volume and for worker threads to end. This makes them slow and timing-dependent. They should instead wake as soon as the awaited state occurs, and still have a generous bound so a real hang fails the test.

Today FakeVolumeSource only reports how many reads are waiting, through waitingReads(). Tests spin on that count with sleeps. readSpace increments waiting_ under mutex_ and then blocks on released_. Nothing signals that increment, so a waiter has no choice but to poll. I'll add a second condition variable, readWaits_, and notify it right after ++waiting_ while the lock is still held. A new waitForWaitingRead(limit) can then do wait_for on that variable with the predicate waiting_ > 0, which also covers a read that is already waiting before the call. I won't reuse released_, because that one is for unhanging volumes, and mixing the two wakeups would blur what each wait means.

The limit is only a bound for a hang. The tests can use 30 seconds and wrap the call in ASSERT_TRUE. The companion work in JobRunner adds waitUntil and waitForWorkers, so the pump helpers and worker polling in the tests can drop their sleeps too. A test should confirm that waitForWaitingRead returns true once a poll step blocks on a hung mount, and that waitingReads() then reads 1.